The four colour buttons (paper 用紙の色, mountain fold, valley fold, flap) open the colour dialog on whatever colour was confirmed last, not on the colour the button changes. On a fresh window, pressing OK on the paper-colour dialog without choosing anything turns the paper black. After setting the paper to red, the flap dialog opens on red, and OK turns the flap red. Each dialog should open on the current colour of its own target, so that confirming without a choice changes nothing. Cancelling must still leave everything as it was.

Today ButtonColorClick runs ColorDialog1->Execute() first and only afterwards reads the sender's object name to pick a setter. The dialog therefore opens on whatever TColorDialog remembers: black before the first confirmed run, and after that the last confirmed colour. The existing test asserts exactly this. It checks that red comes up preselected for the mountain fold after the paper was set red, and that OK on ButtonEx7 paints the flap red. That is the surprising behaviour: OK without a choice overwrites the target's colour with an unrelated one.

The fix is to work out the target before the dialog opens and seed the dialog with that target's current colour through SetColor. The four if-branches each pair a button name with a getter/setter pair, so I'll turn them into a small table of button name, getter and setter. Then one lookup serves both the preselection and the ChangeBagColor call. This is better than adding a second chain of if-statements just for the getter. If no entry matches the sender (including a null Sender), I return before opening the dialog instead of running it for nothing. A cancel keeps its current behaviour: Execute returns false and nothing is set. The TColorDialog header comment also needs updating, because the dialog no longer simply remembers the last confirmed colour. The preselected colour is now whatever was set, falling back to the last confirmed one.

The test should be rewritten to pin down the new contract. From a fresh form, OK on ButtonEx2 shows white preselected and leaves all colours at their starting values {white, black, black, gray}. OK on ButtonEx7 shows grey (128,128,128) and also changes nothing. After picking red for the paper, the mountain-fold dialog opens on black, not red, and cancelling after picking blue changes nothing. Reopening the paper dialog then shows red.

Beyond this file, the print path's front bag copies only placement, so the lines drawn in front still use the construction colours. That probably needs to carry the chosen line and flap colours and the fold styles as well, with the print tests' expected images adjusted to match.